Opening the window's source menu freezes the window while libsigrok scans for instruments, since each provider is asked for its choices synchronously. The menu should open at once, showing the choices already known, and fill in the instruments when the scan finishes, without blocking the window.

Today ProveedorDeFuente lists its choices only through Opciones(idioma), and RegistroDeFuentes::Opciones collects every provider's list in registration order. The menu calls it directly. The sigrok provider rescans whenever its cached list is older than kScanKept, and that scan can take a long time on the window's thread. I want a non-waiting variant next to Opciones rather than making Opciones itself asynchronous, because other callers probably still need the full answer. The variant returns what the provider has now and sets *pendiente while a scan runs on its own thread. The base class default simply forwards to Opciones, so providers that answer quickly need no change. The registry gets the matching method and passes the same flag to every provider.

Edge cases follow from this. pendiente may be null. A caller that waits must pick up a finished or still-running scan instead of starting a second one. The menu has to refill itself while it stays open. A test should keep refilling the menu until the flag clears, with a time bound, and then find the demo device.